The KNSU grain-run tests mostly check the solver against itself. The star-grain test only asks that each burning point's rate matches the stored law at that point's own recorded pressure, and that the burn time equals the last point's time. Neither would catch a wrong pressure balance or a wrong time integration. For laws that step at a pressure limit, the test ties mass flow to ρ·r·Ab at each point, which says nothing about whether the chamber really holds one flow at the limit. I want these tests to compare against independent hand results, with tolerances that follow from the solver's own limits.

Today the star-grain test computes `rateAt(i)` as a·p^0.319 from `r.burnChamberPressure[i]` and expects `r.burnRate[i]` to match it within 1e-12. That only checks that the solver applied the law to the pressure it recorded. If the recorded pressure itself is off, because the Kn balance or the c* used is wrong, the test still passes. Likewise, `EXPECT_EQ(r.burnTime, r.burnTimes[last])` only checks that one array is copied into a scalar. Neither is a physical check, so I want hand references.

For the rate, I use the steady balance p = (Kn a ρ c*)^(1/(1−n)). Kn is the point's burn area over the throat area `r.area[r.throatIndex]`, and c* is the point's `r.burnCStar[i]`. The `hand_balance::balance` helper probably already does this. The test feeds its pressure through r = a p^n. The tolerance has to come from how tightly the solver converges. The throat search stops at PRES_TOL on the throat area. Since p goes as Kn^(1/(1−n)), that becomes about 2·PRES_TOL/(1−n) on pressure, and n times that on rate. I write that as `0.319 * 2.0 * PRES_TOL / (1.0 - 0.319)` and reuse it. This is stricter in meaning than 1e-12 and looser in size, which is honest about what the solver guarantees. I keep `rateAt` because the later dy/r_max and dy/r_min time bounds still use it.

For the burn time, the independent answer is T = ∫dy/r over the web. I take the trapezoid of 1/r at the hand rates over `r.burnDistance` and compare the ratio to 1 within the same rate tolerance. There is a catch in the tail-off, where the rate falls fast. There, a trapezoid on 1/r and whatever rule the solver uses differ at second order. I should check that this difference stays inside the tolerance on this grain. If it does not, the tolerance needs widening, not the rule. The check that `r.burnTimes[0]` is zero stays as it is.

For laws that step at a limit, the old `burnMassFlow = ρ r Ab` at each limit point assumed the reported flow is exactly the grain's gas production. That may not hold if the throat flow is solved on its own stations. The physical claim is different: one chamber at one pressure passes one flow. So ρ r Ab must be the same at every point held at the limit, whatever its area. I store the first such value in an optional and compare each later one to it at 1e-9.

I also move the per-step dy, dm and dmPassed ahead of the running sums so both checks share them. Then, for a step whose two ends both sit at the limit pressure, I require the throat's passed mass over the step to equal the propellant burnt within 1e-9. That holds because dt = dy/r with r·Ab fixed. Steps that cross into or out of the limit are excluded, since there the trapezoid mismatch is real. Those steps stay under the overall 2e-3 check on passed over burnt.

An edge case is a law whose limit is touched only at isolated points and never over a whole step. The per-step check would then test nothing. So I count held steps and assert that the count is nonzero exactly when `c.sitsAtALimit` is true, matching the existing `sat` check. The solver probably needs matching changes so that time comes from the web burnt and rates come from the balanced pressure. The tests should pin down the rate and time against the hand results, constant gas production at the limit, and mass conservation on held steps.